When a calculation starts and several products have a volume range that does not match the sample's volume, the user is asked about each product in turn, Yes/No/Cancel, one box per product. With many mismatched products this means clicking through the same question again and again. The user should be able to tick "the same for all remaining products" in that box, and the choice given then should apply to every later mismatched product of the same run without asking again. The next run should start asking fresh. Cancel should still stop the run.

Today AskVolumeMismatch formats the question for one product and its sample volume. It shows it through Dialogs.AskYesNoCancel and maps Yes to UseSample, No to UseRange and anything else to Cancel. TMainForm::StartCalculation wraps it in a lambda that it hands to FWorkspace.PrepareRun. That lambda runs once per mismatched product and remembers nothing between calls, so it cannot skip later questions.

The memory has to live somewhere for exactly one run. I could keep it in a member of the main form and reset it before each PrepareRun. That spreads state across the form and is easy to forget to reset. A cleaner way is to replace the function with VolumeMismatchQuestion, which builds and returns the TMismatchQuestion callable itself. The callable carries the settled answer inside it, as a shared_ptr to an optional<TMismatchAnswer>. The shared_ptr keeps copies of the callable sharing one state, since PrepareRun or std::function may copy it. Each call to StartCalculation builds a new callable, so every run starts unsettled with no reset code.

The callable takes Numbers by value. Before, the form kept a local TNumberFormat and captured it by reference, but the returned callable may outlive the call site's temporaries, so UserNumbers() can be passed straight in. Dialogs is still taken by reference; the form owns FDialogs, and that outlives the run preparation.

The dialog needs a check box, so IUserDialogs gets AskYesNoCancelChecked. It takes the check text and reports the box's state through a bool&. The Qt version builds the same QMessageBox as AskYesNoCancel and attaches a QCheckBox with setCheckBox, which hands ownership to the box. It reads isChecked() after exec(). The caption comes from Translated(SSameForAllRemaining). That string needs to exist among the app strings if it is not there yet, and the test fake TFakeDialogs must implement the new method. The fake records the check texts and pops a Checks deque, defaulting to unchecked.

On edge cases: the check box is only honoured when it is ticked. The settled answer is whatever was chosen with it, and Cancel counts too. If the user ticks the box and presses Cancel, the settled value is Cancel. That matters little because Cancel should stop the run anyway, but the test should say which behaviour is meant. If the box is unticked, the next mismatch asks again.

Tests should pin down several things. With three mismatched products, answering Yes with the box ticked on the first should ask exactly one question and make all three use the sample volume. Leaving the box unticked should ask every time. A fresh VolumeMismatchQuestion, standing for a new run, should ask again even after an earlier run settled. The recorded check text should equal the translated caption.